Message boxes can still come out wrong on wide screens. A long message should keep each line whole when the screen has room, and otherwise break into lines of even length, with no word or lone "?" left on a line by itself. On large or scaled screens the box is sometimes narrower than the width the label is fixed to, so text is clipped or wrapped unevenly after all. The label should also not end up wider than the text it holds. Lines must break where we planned, at a width the box will actually accept.

Today `KeepLinesTogether` measures the widest paragraph of the label's text and compares it, plus 2, with a room of three quarters of the screen's available width less `TitleBarAllowance()`. If the text fits, the label gets that width. If not, it binary-searches for the narrowest width that needs no more lines than the room does. It then fixes the label to that width plus margins, margin and indent, and leaves the label to wrap the text itself.

I see two causes of trouble. First, the room ignores how wide the message box lets itself grow. On a screen up to 1024 wide the box may take the full width, but beyond that it allows the screen's width less 480, and never more than 1000. On a wide screen three quarters of the width is well past that, so the label is fixed wider than the box will be. Second, the width from the search is only a bound. The label does its own wrapping at that width, and that need not match the breaks `LinesAt` found. The label also ends up wider than its longest line.

So I compute a box limit from the screen width using that rule and take the room as the smaller of three quarters of the screen and that limit, less the title bar allowance. `LinesAt` returns the wrapped lines themselves, trimmed, taken from each `QTextLine`'s start and length, instead of a count. I first lay the text out at `QWIDGETSIZE_MAX`, which gives one line per paragraph. If wrapping at the room produces more lines than that, I run the same binary search, wrap at the width it finds, and write those lines back into the label joined by newlines. The breaks are then explicit and the label has nothing left to re-wrap. In both cases the fixed width comes from the widest actual line plus 2, plus the same margin terms as before. I could instead keep the search width and pad it, but that leaves the breaks to the label's own layout, which is the mismatch I am fixing.

There are edge cases. Trimming drops the spaces the layout leaves at line ends, so the widths I measure match the visible text. An empty paragraph gives an empty line and keeps the blank line. Because the wrapped text goes back through `setText`, a message in rich text would probably not survive this, and that needs a look. I call `LinesAt` at the room width twice. That is wasteful but harmless.

A test should show a long message on a screen wider than 1024 and check three things: the label is no wider than the box limit allows, no line holds a single word or a lone "?", and the label's text contains the planned line breaks. It should also check that a short message keeps its lines whole and that the label is only as wide as its widest line. The border check used by such screenshot tests now takes a third of the frame's height without rounding it first, which probably sharpens where the right edge is sampled.